The server's answer protocol cannot express two things the pages need. A prompt that the user cancels sends nothing back, so the server never learns of it. And there is no way to make the page fetch something whose answer must stay out of the polled answers, such as a secret.

The protocol comment documents the answer format. It has "status" and a list of "effects". Confirm and prompt each carry a "then" request, and prompt fills in the value from the typed text. There are also alert, focus, highlight, print and download. When a prompt is cancelled, no request is described, so the server probably cannot clean up or react. Anything the server puts into an answer may also land in background answers, which the poll keeps. That is wrong for data such as a secret that must be shown once and not held.

I am adding an optional "cancel" request to prompt, sent in place of "then" on cancel. I am also adding a "request" effect that the page sends immediately, so its payload comes only in that direct answer. Reusing confirm to carry the secret would still put it in the polled answer. The page-side handler and the server code producing these effects still need a look. Tests should cover cancel sending the cancel request and sending nothing when it is absent. They should also check that a request effect fires exactly once and that its answer is processed.